The relay-opening tests can only talk plain http to the fake relay on 127.0.0.1, so nothing checks how door-phone relay calls behave over https. Cameras and relays often serve https with self-signed certificates. We need coverage for both cases: a certificate the system does not trust, and one the test has made trusted. The fake relay should optionally serve https using the cameras' test certificate, so the test table can exercise these paths next to the existing http rows.

Today RelayServer is a plain QTcpServer. Its default incomingConnection hands out ordinary QTcpSockets, and url() always builds an "http://127.0.0.1:port/path" address. The request handling in Read works on a QTcpSocket and keeps a per-socket buffer in the pending map. So I can't exercise the https path of the relay code with the server as it is. The cleanest route is to let the same server optionally wrap each accepted descriptor in a QSslSocket. A QSslSocket is a QTcpSocket, so Read and the basic/digest/status/silent modes should keep working unchanged once the socket decrypts.

I'll add a switch that loads camera.crt and camera.key from tests/video/tls under QORIN_SOURCE_DIR. It checks with QVERIFY that both files open and parse; the key is read as RSA. It stores the certificate on the server. In incomingConnection I fall back to the base class when no certificate is set. Otherwise I set the descriptor, local certificate and private key, queue the socket with addPendingConnection, then call startServerEncryption. Adding it to the pending list before the handshake should let the newConnection handler attach its readyRead handling right away; probably no data arrives until encryption finishes anyway. url() switches its scheme on whether the certificate is null, so existing rows still get http. I'll keep the certificate public so the test can put it into a QSslConfiguration as a trusted CA for the "trusted" case. The key stays private.

The test table gains a tls column: 0 for http, 1 for https with the certificate left untrusted, 2 for https with it added as trusted. Rows should pin down that an untrusted certificate yields a failure with no opening request reaching the server. They should also check that a trusted one opens the relay. The trusted row's name, "Basic up front", suggests Basic credentials go with the first request over TLS. The test should restore the default SSL configuration afterwards, which the scope guard will handle.